The tune command of the command-line tool only accepts process models typed in by hand as K,T,L triples, and its closed-loop sampling time defaults to 1 s. Anyone who has already identified both models and saved them in a model file has to copy the six numbers out again and also supply the sample time, which is error-prone. The tune command should accept a model file directly. It should take the inner and outer models from it and use the file's sample time unless one is given explicitly. It must refuse mixing a model file with hand-typed models, and it must report a missing or unreadable file by its path.

Today ParseOptions insists on --inner, and with --cascade it also insists on --outer. RunTune then fills a stack MeasurementStore field by field from those vectors, and SamplingTime is a plain string that defaults to "1". There is no way to point the command at a model file, even though TModel already knows how to save one. Presumably it can also load one, but I still need to check the exact loader. So I am making --vtm FILE an alternative source for the model. SamplingTime becomes optional, so I can tell "user gave --ts" apart from "fall back to the file's SampleTime, else 1".

The validation has to change shape. Giving --vtm together with --inner or --outer is ambiguous, and I want a clear usage error rather than silently preferring one source. The missing-model message has to mention both ways, so it becomes "the model is missing (--vtm FILE or --inner K,T,L)". That means the existing error test, which looks for "inner model is missing", must change to match "the model is missing". --cascade only needs --outer when no model file is given. I'll load with '.' as the decimal point, matching the usage text. The store gets heap-allocated via make_unique, probably because MeasurementStore is large. If the file cannot be read, the error should carry the path so the user sees which file failed.

The new test saves a store with known inner and outer models, a sample time of 0.5 and a ModelWindowSamples value, using TModel::SaveModelFile. It then runs --vtm with --cascade and --method 5 and checks that the JSON reports "SampleTime": 0.5 and a specific InnerLoopGain. That shows the inner model and the sample time came from the file. It also checks that --vtm combined with --inner fails. After deleting the file, it checks that --vtm fails and that stderr names the path.